Several functions in the logon-control state code have names that hide what they do. The getters quietly write a default back to the registry when the value cannot be read. "Check" functions either only test whether a plan runs or actually use up one logon. The shutdown counters really count start-ups. Two names are also misspelled. Anyone reading the callers easily misjudges which calls change stored state. Please give these functions names that say what they do, including any write-back or consumption, and fix the typos. Behaviour and trace output should stay exactly as they are.

Reading the state functions, the names mislead in several ways. getMaxLoginAllowed reads the logon budget, and when the registry value is unreadable it writes NO_PLAN_RUNNING (-2) back, so it is a read-or-reset, not a plain getter. checkRunningPlan only reports whether that budget differs from NO_PLAN_RUNNING. checkMaxAllowedLogin, despite the "check", decrements a positive budget and returns 0 only when the budget is 0, so it consumes a logon. getDefaultShutdownNum reads DefaultShutdownAllowdBeforeReset and writes its default back when the stored value is bad; the test that stores the string "7" and reads 20 pins that. getCurrentShutdownLeft falls back to that default and stores it through setCurrentShutdownLeft. Finally, updatePersistenPausedtList and updateRuningClients are simply misspelled.

The cause is naming only; the logic is fine. The callers in the notification code read as if reading the budget were side-effect free and as if "check" were a query. decideRestrictedLogon, for example, calls the consuming function and then reads the budget again. With honest names that sequence is obvious. So I rename: readOrResetLogonBudget, isPlanRunning, useOneLogon, readStartUpBudget, readOrResetStartUpsLeft, updatePersistentPausedList, and changeRunningClients. The shutdown pair becomes "start-up" because updateMaxShutdownAllowed decrements the count on each start and lifts the restriction on the start that finds it already at zero. The value the count starts from is a budget of start-ups, not a number of shutdowns.

The alternative the code suggests is to rename everything, including the trace tags passed to trace_class, which still say "checkRunningDistribution", "checkMaxAllowedLogin", "getDefaultShutdownNum" and so on. I leave those strings alone. The tests assert on trace text such as "[I] checkMaxAllowedLogin current max_login_allowed=3", and anyone grepping existing logs relies on those tags. Changing them would be a behaviour change mixed into a rename. The mismatch between function name and trace tag is a smaller cost than breaking log continuity. I also keep setMaxLoginAllowed, setCurrentShutdownLeft and updateMaxShutdownAllowed as they are, since their names already say they write. The registry value names are untouched as well.

Edge cases are about not changing semantics by accident. The -2 sentinel, the "other negatives unlimited" rule, and the write-back on unreadable values must behave identically. The same holds for the start-up count falling back to the stored budget. Since nothing but identifiers changes, the risk is a missed call site rather than a logic slip. The extern "C" WINAPI entry increaseRunningClients keeps its exported name and only calls the renamed changeRunningClients internally. I still need to check that none of the renamed functions is exported or referenced from a definition file or another module by its old name.

Beyond this file, the header declarations change, and their comments get sharpened to say what is written back when the read fails. The notification code changes at each caller: decidePause, increaseRunningClients, endRunningClient, isRestrictedLogon, decideRestrictedLogon, honourUserShutdownRequest and keepFailedAndPaused. The state tests switch to the new names. A project-wide search for every old identifier should come up empty afterwards.

For tests, the existing table and scenario tests already cover the behaviour, so re-pointing them at the new names is the main work. The budget table must still show the default written back as a DWORD and one logon consumed. The missing-key test must still behave as no plan. The shutdown-settings test must still write 20 back for a malformed value. The trace assertions staying unchanged and passing is the important part: it shows the rename left log output intact.